Two test files each define their own helper for listing the files in a folder. One returns sorted bare names, the other returns unsorted full paths. Tests should share a single helper with one clear result, so that folder listings compare the same way everywhere.

Two test files each define a `FilesIn` in their anonymous namespace. The file-helper one returns bare file names, skips directories and sorts the result. The save one builds `folder + L"\\" + name`, skips directories, and does not sort. Its expectations compare against `target`, a full path. These copies have drifted apart, and an unsorted listing gives an order that FindFirstFileW does not promise. I am moving one version into the shared test-support source, next to `WithoutStamps`, and declaring it in the support header. The version I keep is the sorted one with bare names, because its result can be compared directly to a literal list.

The save test then needs changes at four of its call sites. Deletion and reading must rebuild the path with `folder + L"\\" + file`. The expectations must become `{L"plan.wqv"}`. That assumes `target` ends in that name, which I still need to check. `EndsWith(file, L".previous")` still works on bare names. Both local definitions go away so that neither hides the shared declaration. A missing folder still returns an empty list.